The database information report's "List of tables" can print lines that do not say which table they mean. When two schemas hold a table with the same name, for example Orders in dbo and in sales, the report shows two identical "Orders" lines. A table whose own name contains a dot, such as dbo.[Or.ders], prints the same as table ders in a schema called Or. Each line should name exactly one table. Unique, undotted names should stay as they are today, so that readers and anyone comparing reports can tell the tables apart.

Today the table section prints each table's bare name followed by its row count. In the Shop database that gives "   3  Orders (4 records)" and "   4  Orders (2 records)", and nothing on either line says which schema it belongs to. A dotted bare name causes a second problem: "Or.ders" could be a table in schema Or or a dbo table whose name contains a dot. The cause is that the schema is dropped whenever the name is printed. The line numbering and the count formatting, including grouped thousands, are not part of the problem.

I do not want to prefix every table with its schema. That would change the lines for AuditLog, Customers and Regions, which are already clear, and the existing expectations for them should keep passing. Instead I will qualify only the ambiguous names. A name shared by tables in more than one schema gets schema.name on each of those lines. A name that itself contains a dot gets its schema plus the bracketed name, as in dbo.[Or.ders]. That bracket is what separates it from Or.ders, the table ders in schema Or. Because ders exists in both Or and dbo, both of those are namesakes and are qualified as Or.ders and dbo.ders.

I will extend the Shop expectation to dbo.Orders and sales.Orders. I will also add a "Dots" database on a version 9 server, where schemas exist, holding all three tricky tables. The test should check the exact block "Or.ders", "dbo.ders", "dbo.[Or.ders]" in that order. The ordering of qualified names is worth a second look once the display names change, because the sort may now run on the qualified form.